When several results reach the viewer window in one go, for example both files of a pair being read, the waveform, decay and spectrum plots and the parameter table are rebuilt once for every result. With many traces that is slow and visibly redundant. Results that arrive together should lead to a single rebuild. Anything that waits on the window, such as the tests' "analysed" wait or the startup timing probe, must not count the window as settled while arrived results are still missing from the plots. Otherwise it measures or asserts against stale plots.

Today fileRead, spectraArrived, analysisArrived and analysisStopped each finish by calling updateTraces directly. That function rebuilds the traces with tracesOf(files_) and hands them to the waveform, decay and spectrum plots and to the table. The runner delivers its results as queued signals, so two files read back to back produce two full rebuilds in the same pass of the event loop. The first rebuild is thrown away almost at once. Nothing in the window merges arrivals that come close together.

My fix is to have those slots schedule the update rather than run it. A new scheduleUpdate sets an updatePending_ flag and posts updateTraces with a zero-delay QTimer::singleShot whose context is this. If the flag is already set, it does nothing. updateTraces clears the flag as its first step. Every signal already queued in the current pass is handled before the posted call runs, so a burst such as a pair read together collapses into one rebuild. I prefer this to a throttle timer with a real interval, which would add latency and a magic number. I also prefer it to batching inside AnalysisRunner, which would push a display concern into the worker side. The zero-delay timer is the smallest change that removes the duplicate work.

Deferring has a cost. There is now a window of time after the runner has gone idle and before the plots reflect its last result. reading() is what the test helper analysed() and the startup probe use to decide the window is settled, so it must also return true while updatePending_ is set. I update its comment in the header to say so. updateBandChoice still runs at once in analysisArrived. That is fine, because the combo box does not depend on the traces being rebuilt. The timer carries this as its context, so a window destroyed before the call fires simply drops it. If updateTraces is ever called directly elsewhere, clearing the flag at its start keeps a later scheduled call harmless: it just rebuilds once more.

The startup probe currently checks readiness only on the runner's progressChanged. After this change the runner can already be idle while reading() is still true, so the last check would fail and the probe would never print. It needs to check again when the window itself reports an update, using the window's fileUpdated signal. I give the check its own member function so both connections share it. I still need to confirm that the signal fires after the deferred updateTraces.

While I am in this file I move the menu, toolbar, status-bar and recent-menu building out of it, probably into a separate source file. That lets me drop the QMenuBar, QStatusBar and QToolBar includes here. The reflowed lines are formatting only, with no change in behaviour.

The existing window tests wait on analysed(), which already requires !reading(). They then compare legends across pages and check the table's rows, but legend() waits 50 ms first, which lets the deferred rebuild run, so they should pass even without the extra reading() condition. A useful added test would open the pair of files together and confirm that all traces appear once the window settles. If the plots expose a way to count setTraces calls, it could also check that arrivals handled in one event-loop pass produce a single rebuild.